The interval-trend and alarm-trend records each carry their own copy of the header-line handling: reading the start and interval, logging an improper date, building the record name and the "mm/yy" folder ID, and creating the month folder. The two copies can drift apart, and nothing checks that the name and folder ID a record stores still lead back to the trend file written for that start. I want this handling done once for both records, with unchanged behaviour and serial-log messages, and a test that pins the formats to the trend file's path.

Today clsInterval::SetDataAD parses the line with ParseHeaderLine and sets error_ on a bad date. It returns early under testFlag, or else applies the start and interval. Only when error_ is clear does it build name_ as "iv" plus the start formatted "ddhhnnss", "_" and the serial number, set folderID_ from "mm/yy", and call core::CreateTrendFolders, logging "<<< error catch in SetDataAD() >>>" and calling lineFailed on a RuntimeError. Only in that case does it look for a duplicate, and it logs the improper-date line at the end. clsAlarm::SetDataBD repeats this almost line for line, and each class declares its own WriteSerialLog.

I will give both a shared base between RecordBase and the concrete class. It will hold one header-taking method, parameterised by the name prefix and the function name used in the log text. It returns true only when the name was taken, so each caller keeps its own duplicate lookup and, for the interval, the mending check. The two format strings become free functions next to TrendFileOf, so the stored name and folder sit beside the code that reads them back. A bad date still leaves the record unnamed and logged, and a record that had failed earlier still gets no name. A failed folder creation still returns true, as before, so the duplicate lookup runs. The record-level return value stays true under testFlag. Both headers drop WriteSerialLog, and the .cpp files lose their TrendFolders and Format includes.

A test should take a fixed start, check the folder ID "05/24" and names with and without a suffix, and check that TrendFileIn over those equals core::TrendFilePath for that start.